The setup dialog probes the serial port every time its port-name text changes, even while the dialog is hidden. The main window refills that hidden dialog on every repaint, so the system is queried for nothing. The dialog should only describe the port while it is on screen.

Right now TSetupDlg::updatePortInfo runs whenever CBCommPortName's text changes. It reads the trimmed name and builds the info text from m_probeNote or from what inspectPort reports. Nothing in it checks whether the dialog is visible. Because the main window refills the hidden dialog on each repaint, every repaint probably ends up asking the system about the port. I'll return early when the dialog is not visible. That guard sits where every caller passes through. Blocking the combo box's signals during the refill would be another option, but it would have to be remembered at each call site and would not cover other triggers. Once the dialog is shown, the port needs to be described afresh. That depends on showing the dialog calling updatePortInfo again, and I still need to check how the show path does this, since hideEvent is already overridden.

In the test, the dialog now has to be shown before the existing assertions, or the info would stay empty. After those assertions, the test hides the dialog and replaces inspectPort with a counting stub. It then types another name and checks that the stub was never called.